The command-line chip session assembles its own board setup: two memory buffers, a project, a device number, a port index, a COM port, a board link and a job, all wired by hand in Prepare. The GUI window and the timing test rig do the same wiring separately. The CLI should run on the same shared session the other front ends use, so that loading, device choice and allowed-action checks behave the same everywhere.

Today ChipSession keeps its own flash and eeprom MemoryBuffers, a Project, an int device, a boardPort, a ComPort and a BoardLink next to the simulator and the ChipJob. Prepare attaches the project to the buffers, calls Init on each buffer with the project, clears them, and looks up the DeviceRecord with DeviceAt. The main window and the test rig repeat this assembly, which is where they can drift apart. I'll replace those members with one zr7::Workbench, built from op, catalog and profile, and include session/Workbench.h in place of the buffer, link, port and project headers. ChipJob stays a separate member because Prepare still builds it for the command.

Prepare becomes lighter. It takes references to bench.flash, bench.eeprom, bench.project and bench.device, and it uses bench.Device() and bench.Allows() in place of DeviceAt and ActionAllowed. The CLI-only rule has to stay: SetRawFallback(false) on both images. The explicit Attach, Init and Clear calls go away, so I still need to confirm that the Workbench constructor gives empty buffers already tied to the project. Member order matters because bench depends on op, catalog and profile, and those are declared before it. The sim is declared before bench, so the simulator outlives the session's port. A test should pin down that a device given on the command line overrides the project's deviceNo, and that a disallowed action still prints the not-available note and returns 1.